Colours set through the vector drawer do not always come out as asked. A colour defined from bytes, such as (10, 200, 37), goes through a float round trip and can land one step below the requested channel value. Separately, a float colour or alpha scale that is NaN reaches an integer cast without being clamped, so the result is undefined rather than predictable. Byte-defined colours should come out exactly as given. Float colours should clamp: too large gives full, negative or NaN gives zero, and the scaled alpha caps at 255.

Today `DefineColour` turns each byte into `red / 255.0f` and so on, then calls `SetColor`, which uses `UnitToByte` to clamp to [0, 1], multiply by 255 and truncate. Float division and multiplication do not always round-trip. For some byte values the product falls just under the integer and truncates one lower, so a defined colour can lose a step in a channel. There is a second problem. `std::clamp` returns a NaN input unchanged, because every comparison with NaN is false. A NaN channel then becomes NaN times 255 cast to `uint8_t`, which is undefined. The alpha path has the same flaw when `alphaScale` is NaN: the clamp to [0, 255] lets it through to the `uint32_t` cast.

I will give byte colours their own path, with no float step at all. `SetColor` will build the packed rgb and the alpha, then pass them to a private helper. That helper fills `mEdgeColours` with the 17/40/73/128 shares and also fills the slot's coverage colours. `DefineColour` will call the helper directly with the packed bytes and 255 or 0 for alpha. I could add rounding inside the existing float conversion instead, but that keeps a needless round trip and still depends on float behaviour near .5.

For the float path I want a single conversion that maps `v > 0` to `min(v, 255)` and anything else, NaN included, to 0. Written that way, NaN fails the comparison and never reaches a cast. Channels scale by 255 before conversion. The alpha converts once, is multiplied by the scale, and converts again. Truncation stays as it was. The header needs the helper's declaration.

The tests should pin two things. First, a colour of {2, -1, NaN, 0.9} with scale 7 should give rgb 0xFF0000 and alpha 255. Second, a byte colour with awkward values such as 10, 200, 37 should come back as exactly 0x0AC825.